Comparing files of one size gets slow in two ways. Once the memory budget for held block contents is used up, files whose blocks share a fingerprint are grouped without the bytes to check against, so the whole group has to be read again. And every file that ends in a block costs one more read, just to make sure nothing follows its measured length. I want fewer reads in both cases, with exactly the same results: files that grew are still never reported, and each reported set still lists its files in index order.

Today the round over a group reads each file's current block, fingerprints it and sorts it into subgroups. While `heldBytes` fits `limits_.memoryBudget`, a subgroup keeps the block's bytes and later files are confirmed against them with `memcmp`. Beyond the budget, a file whose fingerprint has no room for content lands in a bucket with an empty `content`. Nothing in that bucket has been compared byte for byte, so the whole bucket probably has to be sorted out again later, and each of its files gets read a second time. Separately, `endUnchanged` checks a file's identity with `fstat` and then calls `ReadFully` for one byte at `size_`, expecting zero bytes. That is an extra pread for every file whose last block is read on a temporary descriptor.

The end check is the easier fix. When a block ends exactly at `size_`, I ask for `length + 1` bytes. A regular file hands back everything up to its end in one pread, so a file that grew shows up in the same call. A new `readExactly` loops on EINTR and finishes a short first read with `ReadFully` for what is still wanted. It succeeds only if exactly `length` bytes came. A zero-byte first read fails unless `length` is zero. `endUnchanged` then only compares identity, and its comment should say that the trailing byte was already checked. This means every read buffer needs one spare byte. I add a `newBuffer` that allocates `bufferSize() + 1`, and use it both in the constructor and where `keep` replaces `scratch_`, so no buffer is ever one byte short.

For the budget, I could raise the budget or add a second pass over every content-less bucket. Both cost either memory or reads. Instead, when a second file hits a content-less bucket of its fingerprint and a separate `confirmingBytes` allowance still has room, I make that file the bucket's sole member and keep its block as the bucket's content. The bucket's earlier members move to a new `unconfirmed` list on the `Subgroup`. Later files of that fingerprint are then confirmed in the normal way, and only the files that came before the switch need a second read. The separate allowance, capped at the same budget value, keeps this from eating into the room for ordinary contents.

After the loop, I re-read each unconfirmed file and compare it against the contents of its fingerprint until one matches. A file that matches one joins that part. A file whose read fails is released. A file that matches none goes into a per-fingerprint `unplaced` collection. Each such collection joins a content-less bucket of its fingerprint if one still exists. Otherwise it becomes a new entry in `pending_` if it holds at least two files, or is released if it is alone, since it can match nothing. I take the list with `std::exchange` so a part is never processed twice.

Re-reading appends members out of their original order, so `finish` now sorts `members` first. That keeps the reported sets in index order.

Tests should cover these cases:
- A budget small enough that a fingerprint bucket goes content-less, with several identical files arriving before and after the switch. All of them should end up in one set.
- Files whose blocks differ only after the budget is spent, so they never pair wrongly.
- An unconfirmed file that turns unreadable before it is read again.
- A file that grows between measuring and reading, both on a kept-open descriptor and on a temporary one. It must drop out.
- Output order within each set.

If the test harness can count reads, it should also pin down that no extra one-byte read happens at the end of a file.